"Copy Last Period" in the pay-run window does not give back what the last pay run paid. It reads each employee's file for today, so the next week does not start from the entries just paid. After a week is paid, each employee's entries, boxes and 2x, should come back as that run paid them. Anyone not in that run should be named and left as they were.

Today copyLastPeriod opens every target row's employee with OpenEmployee for today's date. It takes txtAmount as the boxes and derives twoX from opt1x. That is the state of the employee's file, not what the last run paid. A failure to read pops a "Not copied" message box. The fix is to keep the paid rows when payWeek finishes: only the employees in run.outcome.done, written as an hours sheet in the folder. The window then reads that sheet back into a map by employee. A failure to keep the sheet becomes a run notice and does not undo the run, because the sheet is only a convenience. A missing sheet gives an empty map. An unreadable sheet surfaces as an error through runShowingErrors. Employees not in the map are listed in lblStatus_ and their rows are left untouched, instead of getting a message box. The OpenEmployee include can then go.

The test pays an imported sheet in the window and then clicks cmdCopyLast. With no row checked, every row is a target. It should pin down that the rows chosen in the grid match weekSheet() in count and in order, and that boxes and twoX match per employee. It zeroes the line field before comparing, since the line number probably differs.